sfsim can only run a chart straight through, with no way to stop partway and inspect it when something goes wrong. Users need a `sfsim debug` command that runs the same simulation as `run`. It should pause where they ask and take steering commands, either from a file, from standard input ("-"), or typed at the terminal.

Today run_command takes only the RunArgs. It builds the engine, plugin, spec and hooks, then calls simulate straight through, so nothing can stop or steer the run. A debug command needs exactly the same run, so I don't want to duplicate run_command's setup and validation in a second file. Instead, run_command gets an optional Debugger pointer, defaulting to nullptr so existing callers are unchanged. When the pointer is set, the debugger attaches to the hooks before simulate and sees the RunResult afterwards. I only need a forward declaration of Debugger in this header. debug_command takes the same RunArgs plus a commands source: a file, "-" for standard input, or empty for the terminal.

Main has to share the run options between run and debug so the two can't drift apart. The runtime also needs an error hook, so a host error can be examined while the step's scopes are still alive. Tests should check that run without a debugger behaves as before. They should also check each commands source, and the case where --table or --z already takes standard input and the commands are "-", which probably needs a clear error.